Some parser source lines run far past the project's line-length limit. Long single-line `if (...) return p.fail(...)` statements and long string concatenations make the code hard to read in side-by-side views. A formatter run would also rewrite them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is for this parser, and the other sources that drifted the same way, to match the project's formatting style, so that running the formatter changes nothing. Behaviour, diagnostics and every error message text must stay exactly as they are.

The parser's validation helpers (parseVersion, parseKeyLength, parseVirus, parseInfo, parseGap, parseSub, parseRemove, parseTransition, byteList, parseAllow, checkDataSet) mostly follow one pattern: a range check through `number(...)` and then, on the same line, `return p.fail(column, "message")`. Many of these lines fit, but some are long because of the message text or a compound condition. Examples are the "virus id ... already used at" message in parseVirus, the `words.size() == 4 && (...)` test in parseTransition, and the clean.dat note in checkDataSet. These go well past the width the rest of the code keeps to. Nothing about them is wrong functionally. They are simply out of step with the formatter's output.

I don't want to hand-wrap these lines to my own taste. The cleanest fix is to let the project's formatter decide every break, so the result is the fixed point of a formatter run and stays stable. That means accepting its choices even where they look odd. For example, in checkDataSet it breaks right after `err +=` and puts the whole concatenation on the next line. In parseVirus the fail call is split across two lines, with the message aligned under the first argument. I won't restructure anything while I'm here: no extracted helpers, no shortened messages, no rewritten conditions. Any of those would mix a behavioural risk into what should be a whitespace-only edit. Braces get added only where the formatter itself insists on them, and none are needed in this file.

Some edge cases need care. String literals must not be split or re-joined. Every message, such as "key length must be 1-127", "a gap range is 0..N with N 0-155" and "expected: allow FIRST > NEXT", has to come out byte-identical, because users and probably tests match on them. The comma-operator returns and ternaries, such as the `item == "*" ? (hi = 255, true)` chain in byteList, keep their evaluation order whether or not they are wrapped. I'll also confirm that breaking the `substr(start, comma == npos ? npos : comma - start)` call in byteList only moves it onto a continuation line.

The same drift exists elsewhere, so those files change together. The signature printer gets a long `out +=` and a gap ternary wrapped. The JSON importer gets its key-dispatch ternary re-aligned, and its inline `{ ++at; continue; }` blocks expanded to one statement per line. The scan.dat/names.dat reader gets its `take`, magic check, CRC check and truncated-record returns wrapped. Any other source the formatter would touch probably deserves the same treatment now, so the tree is uniformly clean. I still need to check whether a formatter configuration is already committed and whether CI runs a format check.

For verification, there is nothing new to test behaviourally. The existing parser, reader and importer tests should pass without modification, and I should make sure they compare the exact error strings and the printed and imported source text. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift can't creep back.

Finally, I'll compile with the usual warnings to be sure no statement's meaning shifted. The main thing to confirm is that each unbraced `if` still governs exactly the one statement that now sits on the following line.